The window's code for collecting gear pictures from an installed sound library is private to the application window. That code decides which names are read, including the other editions' amplifier and cabinet pictures, and keeps the first bytes when a name appears twice. We now want a self-check that builds a real fixture library and runs the application against it. That fixture needs a picture for every name any edition's window will ask for, and it should get those names from the application itself. Copying the list would let the two drift apart without anyone noticing.

Today `collectArtwork` sits in the anonymous namespace of the window's source file. For every kind up to `GearArtworkCache::kindCount` and every model below `modelsPerKind`, it asks `gearResourceName` for a name. It then adds the fixed `editionPictureNames` table of bass and acoustic amp and cab pictures. Each name is fetched from the `SoundContent`, and the result is a `std::map` from name to bytes. A name already present is skipped, and empty byte blocks are dropped. `installContent` hands that map to `GearArtworkCache::installContentArtwork` once the preset banks install.

I could give the self-check tool its own copy of the name table. But the point of the check is to prove that the real application finds every picture it draws. A duplicated list would prove only that the copy matches itself. So I'll move the collection, and the enumeration of names it walks, into a services unit both can include. The window will call the shared collector, and the tool will ask the same unit for the names. The `<map>` include and the local constants then leave this file. The helper for recording analytics stays where it is.

One subtlety: `gearResourceName` probably answers according to the currently selected edition. That is likely why the fixture loops over editions and unions the names. The shared code must keep that behaviour, and must not bake in one edition. The first-bytes-wins rule and the skipping of empty pictures must survive the move unchanged. A test should pin down that the collector returns exactly what the old one did for a library holding every name, with no empty entries. The self-check run itself covers the wider guarantee that no drawn picture is missing.